Labels in the new Bengali and Malayalam translations come out cut off on the left or right. Some vowel signs are written before their consonant, so their ink reaches past the text's advance width, and the computed label size leaves no room for it. Sized labels should fit all of their visible ink.

BlockSize splits the text on newlines and takes the widest line's horizontalAdvance from QFontMetricsF as the block width. Advance is the pen movement, not the ink. In Bengali and Malayalam, a vowel sign written before its consonant can have ink that overhangs the advance, so a label sized from the advance clips it. I'll make each line's width the larger of its advance and the width of its boundingRect, measured with Qt::TextSingleLine since the lines are already split. This uses the brace-list form of std::max, so <algorithm> has to be included. I keep the advance in the max rather than switching to the ink alone, because trailing spaces or thin glyphs can make the ink narrower than the advance.

The line-height rounding that follows stays as it is. A test should lay out windows in bn and ml and check that no label is cut off by its parent, ideally reporting the label's text so a failing string is easy to find.